A sync pass that moves files to the key of a folder added inside their own can be killed at any moment, and the crash test for this only checks one next step: the files are removed and no key stays live. Whatever the next start looks like, each existing file should end up with exactly one right live row. That holds whether the same list comes back, the inner folder is taken off, or neither folder is watched. No start should withdraw a key that still holds a file, and none should resend files the cut left untouched. A document moved away and brought back after a kill during its delete should be live again.

The crash test today prepares a tree where folder B sits inside watched folder R. It records how many backend requests a clean pass that moves the files to B's key makes, then kills the child after a random number of those requests. Over six rounds it removes all twelve files and expects no live keys and an empty retry queue. That only proves removal cleans up. It says nothing about a start that keeps the files, and that is where the row, the hosted rows and the retry queue have to agree.

The risky case is in drainRetryQueue. An announced item that was never tried, and that no folder of the new run holds, is treated as unsent: it is not sent, and its key is retired where it may have been registered. If the cut came after the file's row had already begun retiring the old key in favour of the item's key, the send was in fact done. Retiring the item's key then leaves the file with no live row at all. I plan to read the file's row there. When isDeleteBegun holds and the row's storageKey differs from the item's, the item goes to the retried group, so it is sent again and recorded like a failure after upload. If reading the row throws, the item is skipped and left for the next start.

The test needs to tell, per file, where the cut left it. Before the next start I take each file's FileStateRow and the count of jobs on its hosted row under the outer key. A row naming the inner key means the file moved before the cut. A row still naming the outer key with negative bytes probably means its retirement began. Either way the file counts as moved before the cut.

I cycle four next steps over twelve rounds, so each gets three random cut points. When the files are removed, nothing stays live. With the same list, every file is live under the inner key. With the inner folder taken off, every file is live under the outer key, and its jobs grow by exactly one ingest only if it had moved or was retiring. With neither folder watched, a separate folder S is passed, and each file stays under the inner key if it had moved or was retiring, otherwise under the outer key. For the last two cases I clear requests before the start and bound the upload POSTs by the number of files moved before the cut. Files the cut left as they were must not be sent. The retry queue must end empty in every case. The trace names both the cut point and the next step, so a failure is readable.

A second, narrower scenario deserves its own test. A synced file is moved away, and the child is killed once the hosted row is marked deleted but before the delete job. I hold the jobs POST for 60s and kill when no faults are pending. When the same bytes come back, the hosted row must be undeleted and carry two jobs, the last an ingest, and the file must be recorded as sent. Identical bytes must not let the start think nothing changed.

Beyond drainRetryQueue, other code may need changes to satisfy these expectations, especially in the undelete path. That still needs a look. The comment above the announcement handling in drainRetryQueue should also describe the new exception.